Large writes to a connection, such as a paste or its per-poll shares, take fresh memory for every buffer, even though the writer thread is done with each buffer once it is written. A sender of big writes should reuse recently written large buffers instead of allocating new ones each time. Small writes like single keystrokes need not be kept.

Today the connection writer thread receives each Bytes buffer from its queue, writes it whole with write_all, and then drops it. Every paste share the tab sends therefore costs a fresh allocation that is freed right after the write, so a long paste keeps taking and releasing large blocks. I want the writer to hand written buffers back to a small mutex-guarded pool shared with the handle. The handle can take an empty buffer with capacity already reserved. Only buffers of at least 16 KiB are kept, and at most four. That keeps the memory held bounded, and a typed key is not worth keeping. give_back clears the buffer and checks capacity before it takes the lock. take returns an empty Bytes when nothing is kept.

The pool is optional: spawn_connection_writer and run_connection_writer take it with a default of none, so other writers stay as they are. The raw TCP and pty connections create a pool, and ConnectionHandle's move constructor and move assignment must carry the new member along. A test should show that on a raw TCP connection a 16 KiB share comes back empty with at least its capacity once the peer has read everything. It should also show that the one-byte key write never reaches the pool.